Every control kind describes its properties twice: once as a table of names and type codes, and again as a parallel array of settings-field pointers, held together only by a static_assert on their sizes. The order can drift without the compiler noticing. Custom getters such as the window's live position state hard-code an entry index. Each kind also repeats the same create-from-unit-record boilerplate and a bare numeric kind id. Each property should be declared once, next to the field it stores, so adding or reordering properties cannot misalign them.

Right now the group box file has a kProperties array of {name, type_code} pairs and a separate kFields array of StoredField<GroupBoxSettings> member pointers. The static_assert in between only checks that the two have the same length. The constructor passes kFields into SettingsControl, and Control's virtual Get(int entry) and Set(int entry, ...) then index by position. The label and window kinds follow the same pattern. The window is worse: it overrides Get with a check against kPositionEntry = 10, a magic index that silently breaks if an entry is inserted before "position". CreateGroupBox is the same read-settings, null-check, make_unique routine that every kind copies, and the kind id 0x00010009 is a bare literal.

I want one constexpr table of PropertyEntry values, each built from the member pointer and its type code, using something like Stored<&S::caption>(kText). Field and type code then live together, and the parallel array and its static_assert both go away. Because the entry carries its own accessor, SettingsControl no longer needs the field list, and the per-kind virtual Get/Set on Control can go too. The window's position override becomes a small member function hooked to its own entry rather than a numeric check. Creation becomes a template, Create<GroupBoxControl, ReadGroupBoxSettings>, and the id comes from rt::tag::kGroupBox. The label's data source and data column fields get named type codes instead of the raw 1018 and 1020.

The table loses the "caption"-style name strings. Any diagnostics or tests that print names probably need a look. The old KindInfo also had a `true` flag that the new construction drops, so I need to confirm what it meant and where it moved. Tests should check that for each kind, entry i reads and writes exactly the field it did before, that the type codes are unchanged, and that the window's position read still gives 2 while minimised and 3 while maximised.